A request's outcome can be reported more than once, or a request can keep acting after its outcome is already settled. This happens when a failure, time-out, last answer, cancel or request-thread exception arrives from different threads or events. Each request should get exactly one outcome, and once that outcome is settled nothing should send, retry or run it again. This matters most when the request thread fails.

In DnsRequest, executeRequest returns early only when the request is finished_ or already executed_. A request whose failure or answer has been decided but not yet finished can therefore still start running. Its failure path is the overridable onRequestFail, which traces the code, sets errorInfo_.sdkCode and calls end(). Nothing stops a second failure from doing the same again. The base Request is turning onRequestFail into a non-virtual gate that records the decision once, and leaves reporting to a virtual didFail. So the DNS override has to become didFail, with its body unchanged.

executeRequest must also bail out when decided_ is set. The failure may have been decided by a thread-exception notice, and its -808 is reported later on the delivery queue, so finished_ may still be false. I'm not adding a separate flag here, because the base already owns the decision. A test should decide a DNS request's failure and then call executeRequest, and check that beginRunTime_ is not set and that no lookup is scheduled. It should also call onRequestFail twice and check that the trace and end() happen once.